Recording of drill results is moving onto a thread of its own, which opens its own connection to the history database. When that connection and another one open the same file together, both can try to run the schema migration. The second run then fails or repeats steps that have already been applied. The upgrade has to be safe when two connections reach it at the same moment.

VerlaufMigration runs each missing step from von+1 up to bis inside db.transaction(). It executes that step's statements and sets PRAGMA user_version at the end. The caller reads von before the loop begins. SQLite's default BEGIN is deferred, so the write lock is only taken at the first write. If another connection (probably the recording thread) migrates in between, this one applies the same ALTERs a second time and the whole migration returns false.

My fix is to start each step with BEGIN IMMEDIATE, which takes the write lock up front, and then read user_version again while holding the lock. The step's SQL only runs if the stored version is still below v. I use explicit BEGIN IMMEDIATE, COMMIT and ROLLBACK through a single QSqlQuery, because QSqlDatabase::transaction() issues a plain BEGIN. If the lock cannot be taken, or the step fails, the function still returns false. A test should open two connections on a file at an old version and migrate both, concurrently if possible, and then check that both succeed and the final version is the same for each.